When a hangup arrives during an unsafe phase, the tool itself waits for the phase to end before it stops. Shell commands it launched in that phase, though, still die from the same SIGHUP. That can break the very operation the unsafe marking is meant to protect. Commands started while unsafe should survive a hangup. Commands started otherwise should keep today's behaviour.

At present, Progress tracks unsafe phases through stop_safe and defers its own reaction to SIGHUP until markSafe. ChildExec::execShell resets SIGPIPE to default and clears the signal mask before exec. It does nothing about SIGHUP, so a hangup delivered to the child, for example on terminal close or process-group delivery, kills a command that may be halfway through a critical step. The fix belongs where the child is set up. I decide at construction whether the command is being started in an unsafe phase, using a small accessor on Progress over !stop_safe, and store that in an ignore_hangup member. Then execShell sets SIGHUP to SIG_IGN before exec. An ignored disposition survives exec, so the shell and its descendants inherit it. Capturing the flag at construction, rather than reading it in the forked child, fixes the decision at launch time. That is what "started in an unsafe phase" means.

The test uses a shell that sends SIGHUP to itself and then echoes. Outside an unsafe phase, get_output_lines should throw because the command died. Between markUnsafe and markSafe it should return exactly "survived". After markSafe it should throw again.